Rubber-band delete, simplify and smooth on a large drawing use far more memory and time than the edit itself needs. Each edit keeps a full copy of the drawing's lines and circles beside its result, and every execute or undo copies whole lists again. The edits should cost roughly their result only, with undo and redo still giving exactly the same drawing, however the camera has moved since.

Right now the DrawRectCommand constructor copies handler->lines and handler->circles into savedLines and savedCircles. computeResult then builds resultLinesList and resultCirclesList from those copies. execute assigns the result lists into the handler and undo assigns the saved lists back, and both assignments are full copies. So each command holds two whole drawings, and every undo or redo copies one more. Smoothing is worse still, because it also copies the untouched circles into its result. What I want instead is for the command to hold one set of lists. It computes the result straight from the handler's current lists. Then execute and undo do the same thing: they std::swap the held lists with the handler's and call refresh(). This works because the undo stack replays commands in order, so the lists an undo meets are the ones its execute left behind.

With that, resultLines() returns the result only before execute and the replaced lists after it, and its callers probably need checking. Smoothing sets changesCircles to false so that it never touches the circles. I'll pull the BandSelection construction into band() so the three computeResult methods share it. Since band edits scan every line, I'll also reuse the inside-flags buffer from line to line. Tests should cover repeated execute and undo cycles giving the same lines, and circles staying the same through a smooth.